While the jump box is open, pressing keys can still trigger the main window's ordinary shortcuts, so typing a path may fire unrelated commands. Only the jump box's own small set of keys should apply while it is open. Normal shortcuts should return once it closes.

OpenJump currently tells the frame only that the jump box is active, through SetJumpActive(true), and clears that flag when the box emits closed. That flag probably affects display or focus bookkeeping, but it does not change which key table the frame dispatches. The frame's normal shortcuts therefore stay live and can take keystrokes meant for the box. The frame already appears to have a key-mode notion, with a mode for jump or tree editing. So I'll switch it to KeyMode::JumpOrTreeEdit right after setting the jump flag, and restore KeyMode::Normal in the closed handler next to clearing the flag. Both changes sit inside the existing m_frame null checks.

I'm reusing the existing mode rather than adding a jump-only one, because the same restricted table should suit tree editing. I still need to confirm that SetKeyMode exists on the frame and that JumpOrTreeEdit really restricts dispatch. One edge case is restoring Normal unconditionally on close. If another mode could have been set before the jump opened, that would override it; I should check that this can't happen. A test should open the jump box, press a normal-mode shortcut, and assert that it doesn't fire. It should then close the box and assert that the shortcut works again.